The boundary-surface benchmark measures only synthetic cases, each timed against VTK's vtkDataSetSurfaceFilter. Nothing shows how the filter scales on real tetrahedral meshes as they grow from about a hundred thousand cells to ten million. We want a scaling table on real meshes at those three sizes. Each size should be compared with a floor that no boundary extraction can beat, so that a flat cost per face can be seen from row to row. The table should report CPU time summed across all threads and stay meaningful on a busy machine. When gmsh is missing, these rows should be skipped, not fail.

Today the benchmark registers pairs of cases, <Case>/Vtk and <Case>/Orvi. The Vtk side runs vtkDataSetSurfaceFilter and the Orvi side runs orvi::BoundarySurface on block or lattice meshes built in-process. The counters are faces and mem_peak_MB. This is a fair head-to-head, but it only shows one size of each shape, and VTK's filter is a poor yardstick for scaling. Its cost per face does not stay flat, so a ratio to it cannot tell whether our per-face cost grows with mesh size. What I need is a fixed floor. The cheapest thing any extraction has to do is touch every face's point ids once. I will write that as a single pass over the grid's cell array, calling GetCellAtId per cell. For each tetrahedron it takes the minimum id of each of the four faces and adds them into a sum, so the work cannot be optimized away.

For real meshes I will use gmsh's tutorial t5. The test helper orvi_test::MeshGmshTutorial already meshes a tutorial into a directory. At -clscale 0.42 it gives roughly 0.16 million tetrahedra. To reach about 1.3 and 10 million, I will split each tetrahedron into eight, once and then twice, using orvi_bench::RefineTetrahedra. Refining is better than lowering clscale further because gmsh would take long and would not land on exact multiples. Refinement also keeps the same geometry and quality across rows, so the three rows differ only in size.

The meshes are expensive to build, so I will cache them in a static vector indexed by refinement count and grow it lazily. The reader output gets ConvertTo32BitStorage, which keeps the cell array compact and probably matches what the filter prefers. If gmsh is missing, the MeshGmshTutorial call returns an empty string with a reason. I print the reason and return nullptr, and the benchmark calls SkipWithError so the other rows still run. A refinement failure is handled the same way. One edge case: if the first build fails, the vector stays empty, so each later case will try gmsh again. That is acceptable.

For counters, ns_per_face divides wall time by 4 × cells × iterations, measured with a steady_clock around the loop. This is the number that should stay flat across rows, and the ratio of Orvi to Vtk ns_per_face should also stay flat. cpu_ms comes from getrusage(RUSAGE_SELF) user plus system time. It covers all threads, which shows what a multithreaded run really costs however busy the machine is. cells is reported for both sides. faces and mem_peak_MB are only meaningful for the filter, so they are set only on the Orvi side. I will reuse orvi_bench::StartPeakMeasure and PeakRiseMB the way the existing cases do. The filter has PassThroughCellIdsOn, to match what a host asks for, and each iteration calls Modified() before Update() so it really recomputes.

Other changes follow from this. The block-mesh include moves from the Testing/ path to a plain include, next to the new gmsh and refinement headers, so the build's include directories need to provide them. The header comment gains a description of the scaling rows and of cpu_ms. The rows are registered as SurfaceScale0.1M, SurfaceScale1M and SurfaceScale10M, each with /Vtk and /Orvi, in milliseconds and real time like the existing cases.

What this has to pin down: the Orvi face count on the t5 rows should stay stable across runs. The floor's ns_per_face should stay roughly constant from 0.1M to 10M. If it does not, the floor itself is memory-bound at scale, and the ratio needs to be read with that in mind.